Each entry in the table of data kinds spells out its whole read query, repeating the table and value column that the entry already declares in its own fields. Nothing ties the two together, so an edited table or column name can leave the read query pointing somewhere else, and the helper that lists a pupil's stored values would quietly read the wrong data. Each entry should give only what is particular to it: how its rows are narrowed beside the pupil's situation, with the subject bound. The values each kind reads for a situation and subject must not change.

Today each `Dato` carries `tabella` and `colonna`, and also a `letti` string holding a complete SELECT. `testi` runs that string with two binds, `iSitId` then `materia`, and collects the first column of each row. All five queries share the same shape: select `colonna` from `tabella` where `iSitId = ?`, followed by a condition particular to the kind. Only the condition differs. For Note it is `iClsSesMatId = ?` and for Debiti it is `iMatId = ?`. Giudizio, Esito and Crediti put in a fixed predicate and then `0 = ?`, which uses up the second bind without filtering on the subject.

The trouble is the duplication. The table and column appear twice in each entry and nothing keeps the two copies in step, so an entry can declare one column and read another. I plan to keep only the varying tail. I'll rename the field to `filtro` and update its comment, and have `testi` build the statement once from `colonna`, `tabella` and `filtro`. I considered keeping the full strings and adding a check that they mention the declared table and column. That keeps the redundancy and only catches some drift, whereas deriving the query removes the problem.

I check each entry against the old text. Putting together `SELECT colonna FROM tabella WHERE iSitId = ? AND filtro` gives the same statement as before for Note, Giudizio, Esito, Debiti and Crediti, so the behaviour should not change. The bind order also stays the same: the situation placeholder comes first in the fixed prefix, and every filter ends with exactly one placeholder for the subject. Each filter has to keep exactly one `?`, because `testi` always binds two values. I'll note that in the comment. I use a single multi-argument `arg` call so the three pieces are substituted in one pass. That way a `%` inside a filter would not be read as a later placeholder, though none has one now. I still need to confirm that this `arg` overload accepts the `const char *` fields as they are, or wrap them in `QLatin1String`.

The other fields stay as they are. That includes `letto`, which is still nullptr for Giudizio, along with `chiave`, `mio`, `suo`, the store file names and `via`. The initializers shrink to match the new field, and the Note, Giudizio and Debiti entries get reflowed. Nothing else in this file should read `letti`, but I'll search for it before removing it, in case another helper uses the full query.

The tests that exercise `testi` should give the same results for every kind. For Note and Debiti, the stored values for the given situation and subject should be returned, and other subjects should be left out. For Giudizio, Esito and Crediti, the subject argument should have no effect, and rows with a null value should stay excluded wherever the filter says `IS NOT NULL`. It would also help to assert, for each `kDati` entry, that the assembled statement names the entry's own `tabella` and `colonna`. That pins down the property this rework is meant to secure.